Three registration tests check the same things by hand, each in its own copy: the registry values written for every class, and the members each created object offers against its prefix of the contract table. The copies have drifted. One test doesn't check the CLSID's ProgID and VersionIndependentProgID values. Others compare members index by index with a count check, not the way the host merges a property's get and put into one member. I want one shared form of both checks, so every module's test verifies the same complete set and a future fix happens once.

Today the registration suites each open-code two checks. The first resolves the module's real path with realpath, then reads the ProgID, CurVer, both CLSID links, InprocServer32 and its ThreadingModel with RegText. One copy also reads ProgID and VersionIndependentProgID under the CLSID key; the other skips them and adds a TypeLib check. The second check creates the object by ProgID and compares its Members() with the contract. One copy builds a name/dispid list that collapses consecutive entries with the same name, because the host lists a property's get and put as one member. The other two assert a member count and then compare index by index against the raw table.

I'll put both checks in the test-support header beside RegText, Create and Long. ExpectClassRegistered takes the ProgID, class name, CLSID and module path and checks the full set, including the two values one test skipped. That puts every module under the same expectations. The TypeLib value stays in the one test that needs it, since not every module writes it. ExpectMembers takes the object and a span of comserver::Member. I'm using the collapsing comparison because it reflects how the host reports members. Comparing whole vectors also replaces the separate size assertion: one EXPECT_EQ on pairs reports a length mismatch and content differences together. The header needs <cstdlib> for realpath, <span>, <utility> for pair, and the comserver server header for Member.

Edge cases. The collapse only merges adjacent entries with equal names, which matches get/put pairs sitting next to each other in a table. A name repeated further apart would still be expected twice. Where the other two tests used to compare the raw table, the result should be unchanged if their prefixes hold no get/put pairs. If they do hold pairs, the expected list now shrinks, which is what the host actually reports, but it is worth confirming the tests still pass. The ASSERT_NE on realpath inside a void helper only returns from the helper, so the caller keeps going. That is acceptable because everything else is EXPECT. Callers' SCOPED_TRACE still labels failures inside the helpers.

The callers then pass `contract.first(c.members)` or `c.table.first(c.members)` as the prefix, and the local realpath buffers go away. The tests themselves pin the behaviour: every class in every module shows the full registry set, and offers exactly its contract prefix by name and dispid. After Unregister, the existing negative checks still apply.